Listing what a backup file holds builds the whole listing in memory before the caller sees any of it. A large file therefore costs memory in proportion to everything it holds. Callers such as the command-line listing need the entries one at a time, in the same order and with the same checks. They also need a way to stop partway through.

Today vtBoxListBackup returns an HGLOBAL block holding every VTBACKUPENTRY for the chosen boxes. The tool's ReadListing copies that block into a vector to build a BackupTree, so the whole listing is held at once, and then held twice. I want a sibling entry point in this header, vtBoxListBackupEach. It takes the same file, work folder and box selection, plus a callback that gets each entry with the caller's context. Entries are handed out as each box is read, so only one box is held at a time. A nonzero return from the callback ends the walk and yields VTBOX_E_CANCELLED. I am adding a function rather than changing vtBoxListBackup, so existing callers keep working.

The ordering of failures has to be explicit. A missing box, or more entries than the declared bound, fails before any entry is delivered. A damaged box fails only when it is reached, after the earlier boxes have been handed out. The entry pointer is valid only during the call. On the tool side, ReadListing becomes WalkListing with a sink. Because folders come before their documents within a box, folder names can be tracked per box. Tests should check that the same lines come in the same order as from vtBoxListBackup, that stopping after two entries gives exactly two plus VTBOX_E_CANCELLED, and that the work folder is left empty.